Some tests put gtest assertion macros under an `if` without braces. Examples are the flight-length checks in the FloorPlan dimension test and the landing-height text checks in `LandingHeightsPerLandingShape`. Compilers warn about the dangling else that the macros expand to, and lint flags the style. These single-statement conditional assertions should be wrapped in braces so the tests build cleanly, with no change to what they verify.

Today `EXPECT_TRUE` and `EXPECT_EQ` sit directly under bare `if` statements: `flights >= 2`, `flights == 3`, `!texts.empty()` and `texts.size() == 2`. gtest's EXPECT macros expand to a switch/if-else construct. Placing one as the unbraced body of an outer `if` leaves an ambiguous-else shape, which probably triggers -Wdangling-else under the project's warning settings. That would be a build error if warnings are treated as errors. The streamed `<< what << ...` message is part of the macro's expression, so bracing keeps it attached correctly.

The smallest fix is to add braces around each guarded assertion. The conditions, expected values and messages stay identical, including the `kind == 1000 ? 8 : 13` lengths and the "Höhe: 1203.1 mm" / "Höhe: 1546.9 mm" strings. I could rewrite these as unconditional checks using ternaries, but that would change what the tests assert. Braces are also the usual project style. Other test files probably have the same pattern and are worth a look. No new test is needed, since behaviour is unchanged. The existing tests just need to keep passing and compile without the warning.